In the stock prints, the quantity columns print with a period as the decimal separator (for example "20.00" or "5.00"), while every money column on the same line uses the Italian comma ("300,00"). The "Totali per causale ed articolo" report and the stock situation with closing-stock valuation both show this mix. Quantities should use the same comma format as the amounts, so the reports read consistently.

The tests pin the current output exactly. In the per-article totals print, the ART001 line reads "ART001 ARTICOLO ART001 A 20.00 300,00 15,00". In the situation print it reads "… 5.00 75,00 50,00 66,67". The quantity is probably being turned into text by a plain fixed-point formatter that is not locale-aware, while the amounts go through the Italian money formatter. The fix I want is for quantities to go through the same comma-decimal path, keeping two decimals. I don't want to special-case one report. Both the totals-by-type print and the situation print show the problem, so the quantity formatting they share is the place to change. I'll check whether other stock prints format quantities the same way.

The test expectations change to "20,00" and "5,00". The "Totali :" lines stay as they are, at "430,00 500,00" and "105,00 80,00 96,67". Those contain only amounts, so they already use commas. I should check that quantities of a thousand or more get the same thousands grouping as the amounts, if the amount formatter groups at all. Negative quantities should also format consistently. The existing substring checks on the squeezed line are enough to pin the separator.